When supersampling refines a pixel with several rays, each ray picks its area-light and glossy stratum offset from a hash of its own hit point. The pixel's rays therefore do not split the light's strata between them. Some strata get drawn twice and others not at all, which adds noise under soft lights. Refining every pixel can then come out noisier than one ray would. The goal is for a pixel's rays to cover the light's strata together, so that supersampled soft lighting matches the single-ray result up to the real variation across the pixel.

Today `renderAreaLight` launches `calc_light_ss`, and `ReflectBuffers` launches the reflection pass. Neither passes anything per ray for strata. On the device, `strataShift` hashes the hit point P into an (ox, oy) offset below `strataStep`. During a refinement batch `strataStep` rises to 2, 4 or 8, so each ray samples only every step-th stratum from a hashed start. Hashes from nearby points are independent. Two rays of one pixel can land on the same fine stratum, which is the cause of the extra noise.

The fix is for the host to choose each ray's fine stratum. `finishTile` fills a device buffer while it lays out sub-pixel positions, and the extension record keeps it as `strataShifts` for as long as the batch is active. In this file I add `batchShifts(fb)`. It returns that buffer only when `fb` is the batch being shaded (`extension_.batch`) and null in every other case. The existing kernel calls in `renderAreaLight` and `ReflectBuffers` pass its result as one more argument. The ordinary full-screen pass and any other framebuffer keep the hashed behaviour, and the device falls back to `strataShift` when the pointer is null or the step is 1. I prefer an explicit pointer over reusing `strataStep` as the signal. The buffer is indexed by element p, which only makes sense for the batch layout. In the reflection pass the index is probably that of the source buffer `fb`, and that needs a look on the kernel side. The buffer and the `batch` pointer must be cleared together when the batch ends.

Tests should check that a softly lit quad rendered with 4×4 rays matches the one-ray render to within 1%. They should also check that refining every pixel stays well below the single-ray error against a larger reference render.